The main window keeps the output folder and the Half-Life folder only as numbered lines of the settings text: line 0 and line 1. Anything that wants a folder reads or writes a line by its index. The folder displays catch up only when the window's activation step runs. As a result, code and tests that change a folder see stale displays until the next activation, and nothing reads as "the output folder". I want the two folders held in one place under their own names, with the displays following every change at once. The settings file must still be written as the same two lines.

Today the main window owns a settings object. Tests and dialogs reach into it with `settings.line(0)` for the output folder and `settings.line(1)` for the Half-Life folder, and write with `setLine`. `AutomaticExport` is built straight on that settings object. The displays, `outputFolderDisplay` and `halfLifeFolderDisplay`, are filled from those lines in the activation step. So between a write and the next `FormActivate` the screen and the stored value can disagree. The indices also carry meaning that only a comment explains.

I'll give the main window a `state` member, a `ProgramState`. It holds the folders behind named accessors: `outputFolder`/`setOutputFolder` and `halfLifeFolder`/`setHalfLifeFolder`. It emits a change signal for each folder. The main window connects `outputFolderChanged` to `showOutputFolder` and `halfLifeFolderChanged` to a lambda that sets `halfLifeFolderDisplay`'s path. That way the displays follow whoever made the change. The settings text still has to exist, because the file is written from it and `AutomaticExport` reads it. The state exposes it through `settingsText()` and the export is built on that. I could instead keep `settings` public and add signals around `setLine`. But that keeps index-based access alive and leaves two ways to write a folder, one of which would skip the displays.

The empty output folder needs care. The display for an unset output folder shows the default: the pictures folder if one exists, else home. `defaultOutputFolder` moves out of the main window's file so the state side and the tests can use it. Its return type probably changes, because the tests now decode its result from bytes. An empty Half-Life folder should simply show empty.

Because the display now updates on every set, one test in another file decided whether to call `FormActivate` by checking whether `halfLifeFolderDisplay` was empty. That check no longer works. It has to ask whether the screenshot list has a directory yet.

In this test file every `settings.line(n)` and `settings.setLine(n, …)` becomes the named state call. The setup that prepares folders the activation step accepts becomes `setOutputFolder` and `setHalfLifeFolder`. The expectations stay as they were. The Half-Life dialog's OK stores the chosen game folder, and cancel leaves the old one. A failed list read keeps what was written before the failure. The output dialog stores the tree's directory on OK, and "back" or close stores nothing. Folder creation ends with `root_/output/a` stored. Some tests still set the display text by hand right after setting the state. That is now redundant but harmless, and I'll leave it.

A new test should pin down the new behaviour. The displays track `setOutputFolder` and `setHalfLifeFolder` immediately, with no activation in between. Clearing the output folder shows the default folder. After `FormCloseQuery` the settings file holds the two folders joined by "\r\n", in the old order. The close-path test should also keep checking that an empty state produces "\r\n" via `settingsText().text()`.